The watch lists look live even when they are not. If the link to the server goes quiet, every row keeps showing its last values in normal colour and nothing tells the user the data has stopped arriving. A record that simply has not changed for a long time also looks as fresh as one updated a second ago. Only rows left out after a reconnect are greyed today. The watch lists should show, above the rows, that the link is quiet while it is, and grey the rows meanwhile. Rows whose values have not moved within a configurable age should grey too, so stale data is never mistaken for current data.

Today the bar's cell-text callback greys a row in one case only: when column 0 is drawn and the record's bStale flag is set. That flag marks records the server left out after a reconnect. The lambda captures nothing, so it cannot see any state of the bar. The content widget's resize event gives the whole list rectangle from GetListRect to the list, and nothing else is placed there. The controller's FollowLinkSession already polls the host's link-status function and passes the session to the receiver. That is the natural hook for telling each bar how the link is doing, and the header comment on the new bar method says it is called about once a second.

I need three things: knowing whether the link is quiet, knowing how old a record's values are, and redrawing when either changes. For the age, CRmsDetails gets an nUpdatedUs timestamp in clock microseconds. The receiver stamps it both when an existing stored record is refreshed in place and when the working record is filled. For the link, I rely on a banner formatter that takes sHalvoLinkStatus and returns an empty string while the link is healthy. "Quiet" then simply means a non-empty banner text, and the bar does not need to know the status fields itself. The age test and the dim-after setting parser go in shared helpers so they can be tested without a widget.

The colouring decision becomes a member, IsRowDimmed: the link is quiet, or the record is stale, or IsRowAged says the timestamp is older than the list's limit. It is a member so the callback can capture this and so tests can ask about a record directly. The limit is read once at construction from the settings file, under the list's profile name, after LoadViewOptions has put the profile in place. ParseDimAfterSeconds receives both the raw string and whether the key was present. That way it can tell a missing key from an unparsable one and choose a default. I still need to check that a zero or negative limit means never dim, and that a record with nUpdatedUs of 0 is not treated as ancient.

The banner is a QLabel inside the content widget, hidden by default. Placing the list and the banner moves into a PlaceContent helper, which both the resize filter and a change in quiet state call. When quiet, the banner takes the top of the list rectangle at its size-hint height, and the list starts below it. Otherwise the list gets the full rectangle as before. I could have used a layout, but the list's geometry already comes from GetListRect with its bottom margin, and keeping that one calculation avoids disturbing the docked layout.

Repainting is the cost concern. Ageing needs the view redrawn even when no records arrive, but redrawing every viewport every second is wasteful for a grey shade that can be a few seconds late. ShowLinkStatus therefore updates the viewport immediately when the quiet state flips, and otherwise every fifth call (kAgeRepaintTicks). The banner text is set on every call, so a changing count in it stays current without a list repaint.

Tests should cover these cases. A quiet status shows the banner and GetBannerText returns its text. A healthy status hides it and returns an empty string. IsRowDimmed is true for any record while the link is quiet, true for a stale record, and true for one older than the limit. It is false for a fresh record on a healthy link. Returning to healthy puts the list back at full height.